Saving a picture wider or taller than a GIF header can hold currently produces a file whose width or height is silently cut down, so it describes a different picture. Such saves should be refused before any byte is written, with a clear reason and the Aborting flag set. An existing target file must stay untouched, and no stray temporary file may remain. Pictures exactly at the 16-bit limit must still save and read back at their full size.

Today EncodeBitmapToGif reports progress, checks for aborting, and then writes the header using bitmap->Width() and Height(). GIF keeps these in 16-bit fields, so a 65536-pixel side is cut to its low bits and the file quietly describes another image. The check has to run before the write lambda emits anything, so I move the width/height read above it and call a shared helper, IORefuseBeyondSize, with GifMaxImageDimension (65535) for both sides. The helper sets Aborting with the reason and raises vcl::EInvalidGraphic. Because it throws before any output, EncodeBitmapToGifFile's temporary-file save should leave neither the target nor a temporary behind. That still needs a look in the file-save path to confirm the temporary isn't created before encoding, or is cleaned up when an exception propagates. I expose the limit as a constant in the header and document the refusal on both declarations.

I prefer a shared helper over a GIF-only check. Other formats, probably PCX with its 65534 x 65535 limit, need the same refusal and the same message wording. The test should cover every road: the filter's stream and file writers, plus the component's save by extension, save by format and save to stream. For 65536 or 70000 on either side it must check the exact message, the Aborting flag, and that no file is left. For 65535 by 1 and 1 by 65535 the write must succeed and the file must read back at full size.